The data manager's identifier table has no declared link to the access manager that protects it, so the compiler's thread-safety analysis cannot check that it is only used under that lock. The rule that nobody else may use the manager while it is being freed is also unwritten. Both should be stated and checkable.

Right now `dataManager` holds a plain `hash_t* table` beside a `sharedAccessManager* access`, with nothing tying the two together. Other parts of the code are moving to `orl::Mutex` with `ORL_GUARDED_BY`, such as the reference counter, the connection-ID generator and the lifecycle flags. This struct should follow. Adding a separate mutex would be wrong, because `access` already serialises readers and writers of the table. So I mark `table` as `ORL_GUARDED_BY(access)`. The guard is a pointer member, and whether `sharedAccessManager` is declared as a capability still needs a look. This header probably also needs the annotations header included, unless `namedSyncedDataObject.h` already brings it in.

`dataManager_free` frees `access` itself, so it cannot meaningfully hold that lock to the end. I document the precondition that no other thread may still use the manager. The current behaviour stays: code 2 with nothing freed while objects are registered, and null is ignored. With the annotation in place, create and free probably need an exemption or a visible lock, and every reader of `table` must hold `access`. A Clang build with `-Wthread-safety` should pin this down. The existing tests for code 2 on free and code 3 on a duplicate link should keep passing.